Double-clicking a cell in a spread or list grid on the Qt front end reports the click twice before the double click, because Qt already delivers the first press as an ordinary click. A double click should produce exactly one click, then the double click, as the form's handlers expect.

When Qt sees a double click, it first sends a normal press, which the mouse handling in FormWindow::HandleMouse already dispatches as a click through PointAt. It then sends a MouseButtonDblClick, and for that the handler calls DoubleClickCell on the Spread or ListGrid. That method models a whole double click, so it runs ClickCell again before starting editing and firing on_dbl_click. The form's click handler therefore runs twice. I keep DoubleClickCell for callers that simulate a full double click and split off its tail as SecondClickOfDouble, which the front end calls on the dbl event. For Spread it keeps the visible, enabled and InGrid checks, starts editing only when (col, row) is the active cell, then fires on_dbl_click. ListGrid's version needs no coordinates and keeps the visible and enabled checks. DoubleClickCell then becomes ClickCell followed by SecondClickOfDouble, so its behaviour stays the same.

The front-end test should click a row, send a MouseButtonDblClick to the viewport at the same spot, and expect the log to read "leave>1,4", "click 4", "dblclick 4", with only one click.